Header fields are read by raw byte offset, and each caller picks the width and sign by choosing u16, i16, i32 or u32. The layout only gives positions, so nothing stops a call site from reading a field with the wrong width or sign. Nothing flags the mistake. Also, "this object type has no item count" is reported as offset 0, which is also a real position. I want each field's width and sign to come from the layout itself, so a mismatched read cannot be written. What callers see must not change, including type codes and levels returned unsigned.

Today `Header` has four accessors, `u16`, `i16`, `i32` and `u32`. Each loads through the shared byte helpers at `p_ + off`. The layout constants such as `oh::obj_type`, `oh::address` and `mapping::items` are plain `std::size_t` offsets, and relations are found with arithmetic like `oh::rel + 2 * i`. The width and sign live only at the call sites. The read-side code even keeps its own `load<T>` dispatcher to pick an accessor by type. `items_offset` uses 0 to mean "no count". That works only because callers happen to know 0 is never the right answer.

I want each layout constant to carry its value type. Then `Header` can offer one templated getter, plus a matching setter, that loads exactly what the layout declares. Record readers can call the field's own load on a record pointer instead of adding offsets by hand. The per-caller dispatcher and the `bytes.hpp` include in this header both go away. I prefer this over keeping the named accessors and adding asserts: a typed field makes the mismatch a compile error. `std::type_identity_t` on the setter's value stops `v` from steering deduction. `items_offset` becomes something that returns an optional field, so "none" is explicit.

The edge cases are the fields whose declared type differs from what callers get. The object type and the level are probably signed in the layout now. `type()` and `sfr_objtype` must still return them as unsigned, so a code with the top bit set matches no `ObjType`. `sfr_level` must still return a stored -1 as 65535. The physical unit code must stay signed when compared against the converter table. Every user of the old offset function has to handle the optional return, and the remaining direct byte loads elsewhere still need a look. Tests should cover these cases: an object type and level with the top bit set, the not-found defaults for status and errcode, a type with no item count, mapping records found through the sgroup field, and calibration with a negative unit code.